On X11 with no window manager running, the window never asks for full screen; it relies only on being borderless at the output's bounds. A manager that starts later gets no request. The window should always ask for full screen, without SDL's tenth-of-a-second wait at start.

Today OpenWindow places a borderless window at the display's bounds. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP unless OnBareX11 reports that no manager is running. That skip exists only because SDL on X11 waits a tenth of a second for a manager to answer. The cost is that a bare X11 session never carries a full-screen request. The window only covers the output by its geometry, and that works only while nothing manages it. I could keep the detection and accept the gap. I prefer to make the request on X11 myself, probably through the window's X display, without waiting for an answer. The helper returns true once it has asked, so OpenWindow skips SDL's call there. On every other backend it returns false and SDL still does the work, and an SDL failure still throws NoDisplay.

The comment above OpenWindow loses its sentence about not asking for full screen on bare X11, because that no longer holds. The helper itself still needs a look: how it handles a missing X display, and whether a failed X call should fall back to SDL or return true. A test should pin down four things. On X11 the request is sent whether or not a manager runs. Start-up is not delayed. Non-X11 drivers still go through SDL_SetWindowFullscreen. Where no manager runs, the window still covers the output's bounds.